When the server closes the game link, the client reports the close at once, before it handles the lines that arrived with it. A final answer such as "CMD_full" is therefore lost or comes too late. An error raised while handling a line can also open a box inside the dispatch tick, which stalls every later line. Relayed chats, which carry the sender's name, can exceed the current per-line limit. The close should come after the earlier lines, errors should not block dispatch, and full chat lines should get through.

Today `sock.OnInfo` calls `onClosed` as soon as it sees "Socket Closed". Lines still waiting in `receivedlist` are only handed to `onLine` on later `Timer1` ticks, so the close overtakes them. My fix is to record the close in a member flag, wake the timer, and have `tick()` call `onClosed` only once the queue is empty. The timer must also keep running while that flag is set, even if nothing waits and nothing counts ticks. The bot's connection has the same ordering bug in `OnDisconnect`, so it gets the same treatment. There, `wakeDispatch` and `dispatchTick` need to respect the flag and stop early once `done` is set.

Each tick currently wraps its steps in `guarded(ErrorOrigin::Local, ...)`, which probably reports the error on the spot. If that report is a modal box, it runs inside the timer's handler, and a timer does not fire again while its own handler runs. I'll catch the exception myself and post the report with a zero-delay single shot, so the tick finishes first. I also want `onClosed` to go through the same path. The queue needs a larger tail limit taken from a shared chat-limits header, because a relayed chat is the text plus a name. A test should check several things: lines queued before a close are dispatched before `onClosed`; `onClosed` fires exactly once; a throwing `onLine` does not hold up the next line; and a maximum-length chat with a name arrives whole.